The on-screen trick-play text and the statistics overlay each carry their own copy of the one-time SDL_ttf initialisation and their own code for opening the first installed font from a list of candidate paths. The two copies can drift apart, and the font lists take different shapes. I want one shared implementation that both renderers use, with no change to what appears on screen.

SdlOsdText has a private ttfReady() that runs TTF_Init once under a std::once_flag. It also has an openFont() that walks the kFontFiles array with a range-for and returns the first font TTF_OpenFont can load. SdlOverlay has the same ttfReady(). For fonts it loops inline over a null-terminated fontFiles array. So there are two initialisers. Each runs TTF_Init once, so it can run twice per process, since each has its own static flag. There are also two ways to walk the candidate list.

I will move both jobs into a shared SdlFonts header with sdlTtfReady() and openFirstFont(), and both files will call them. I am taking the null-terminated form that SdlOverlay already uses, because its fontFiles is a pointer and cannot be walked with a range-for. That means kFontFiles in SdlOsdText needs a trailing nullptr. Without it the shared loop runs off the end of the array.

The std::mutex includes go away in both files. The once-only logic still needs a look in its new home. Behaviour should stay the same: the first path that opens wins, and a null result still makes draw return early. A test should check three things. Initialisation happens once even when both renderers draw. Fallback reaches the second path when the first is missing. When no font can be opened, the result is null and nothing crashes.